When a capture card is unplugged while capture is running, its inputs lose their driver devices and never get them back. Plugging the card in again does not restore capture, so recording from that card stays dead until the whole capture is restarted. An input should notice that its device is gone and let it go. It should then pick the card up again once it returns and deliver its stream as it did at the start, with timing that is whole from the return on.

Today each TWChannel opens its device by name in the constructor, sends CONFIG and START once, and then reads for as long as it lives. The device name and the config it sent are local to the constructor and are thrown away. Nothing handles the handle turning bad, so after an unplug the reader goes on with a dead handle, and that handle also keeps the old device from being removed. To recover, I need to keep the name and a copy of the config as members: deviceName_ and config_. On loss, the channel closes the handle so the old device can go. It then keeps a monotonic deadline, reopenAtNs_, for retrying the open every 5 s. Polling from the reader's own turn is simpler than hooking plug-and-play notifications, and it costs only one failed open every 5 s.

Reopen repeats the device part of the start: open, then CONFIG, then START, each followed by the settle pause. A CONFIG failure counts as the device being gone again. The block being filled, the DC offset measurement, the stream position, the overrun count and the start date all begin afresh. That way the first block after the return is stamped from the new run rather than carrying an old gap. Where the read loop decides the device has gone, and where it calls the reopen, still needs a look. Reopening by name only works if a returning card gets its old device numbers, so the driver's unit numbering has to reuse the lowest free unit. Tests should pin down two things. A replugged card must get the numbers it left while another card stays. After a replug, each channel must deliver stamped blocks again with no gap.